Two packet test files each keep their own private copy of the helper that makes a "used" packet buffer, and one of them also has its own copy of the helper that builds a 32-bit address from four octets. These should move into the shared test support module so that every packet test uses one definition and the copies cannot drift apart.

Right now the direct-packet tests define UsedBuffer and Address in an anonymous namespace. Another packet test file defines its own identical UsedBuffer. UsedBuffer returns a TPacketBuffer with Len 4000, End 12 and Overflow set, so each test can check that a builder starts its packet afresh. Address copies four octets into a uint32_t with memcpy, which gives network byte order in memory whatever the host byte order is. I move both into the icqtest namespace beside Hex and ToHex. I declare them in the support header and comment each one there, and I define them in the support source file. That source file now needs <cstring> for memcpy.

The test files then swap their local definitions for using-declarations. I still need to check whether the direct-packet test uses <cstring> for anything else before I drop that include. The behaviour must stay the same. The same tests should pass, and the bytes they expect should not change at all.